A top-level filters aggregation is slow when the main query matches only a handful of documents. For every segment, each named filter builds a full match set before any document is offered. That means a complete pass over every filter query's matches, even when only a few documents are ever counted. Selective searches with several named filters pay for the whole segment. Counts for those few documents should cost roughly in proportion to the documents themselves. Results must stay exactly the same, including under a bucket parent, and query errors must still be reported.

Right now `FiltersAggFactory::create_collector` fetches each query's `MatchSet` through `SharedMatchSets::get` before the collector exists. It reports InvalidQuery or a query's error at that point. `FiltersCollector` then just probes or counts against the prebuilt sets. When the main query offers, say, ten documents one by one, we have still walked every filter's full match list for the segment. The sets only pay off when many documents arrive, or a range or live bitmap is offered.

At the top level I want the collector to defer. While documents come one at a time, it holds them. If the held count goes past a limit, it builds the sets and counts the held documents through them. The limit is the larger of `doc_count / kFewDocsShare` and `kMinFewDocs`, so small segments still get a sensible floor. The same build happens as soon as `collect_range` or `collect_live` arrives. Otherwise, `finish` asks each query directly via a new `count_matches_among`. That uses the query's per-document check when it is cheap enough for that many documents, else its scorer advanced from one document to the next. This relies on the held documents being ascending, which the collect order probably guarantees, but I need to check that.

Under a bucket parent I keep the eager, shared build. Many collectors of one segment reuse those sets, so deferring would only repeat work. `mark_sub_aggregation` records that at binding. Errors move, so the header comment must say that at the top level they come from `finish`. A failed build stores its error and leaves no sets, and counting must then do nothing rather than index a partial vector. Tests should check that counts agree with the set-based path below the limit, just above it, with a mix of single documents followed by a range or live set, and with no documents. They should also check that a query error surfaces at `finish`, and that the sub-aggregation path is unaffected.